When fit method 3 or 4 (pattern full or pattern near) is chosen, the step that should let the user cut the pattern template before the run does nothing. It returns 0, so the run cannot go ahead with a template. The pattern dialog should open at that step, with a size that fits the screen height, so these methods can be used.

Today OpenPatternStep ignores its dialog handle. It returns 0 for kFitPatternFull and kFitPatternNear and 1 for every other method, so the pattern methods stop at a step that never shows anything. The comment says the pattern of methods 3 and 4 is cut in the pattern dialog before the run, but nothing opens that dialog. The batch setup path is getting the same fix through OpenPatternFamilyDialog from pattern_dialogs.h. I will call the same shared function here rather than write a second dialog path.

Non-pattern methods keep returning 1 right away. For the pattern methods, the step now returns whatever OpenPatternFamilyDialog returns. The dialog needs a template size chosen from ps->ScreenHeight. I will define a local TemplateSizes with two entries: "800" below 756 screen lines, otherwise "1024". I still need to check how TemplateSizes reads its threshold entries, including the 0. A test should confirm the right size template is picked at a height just below 756 and at 756 itself, and that non-pattern methods never open the dialog.